The backup/restore form's handlers and fields are named after widget object names like rzbtbtn1Click and m_cxtxtdt2. That says nothing about what they do, so the code is hard to follow. Give them names that describe their purpose, with no change in behaviour.

Tt_bfhf declares rzbtbtn1Click through rzbtbtn5Click, cxtxtdt2PropertiesChange, and three line edits m_cxtxtdt1..3. The names only make sense next to the form layout. I'll rename the handlers backup, restore, compact and pickBackupFolder. The edits become m_database, m_backupFolder and m_programFolder, and the text-changed slot becomes backupFolderChanged. Each renamed declaration keeps a trailing comment with the old widget name and, where it had one, the Chinese label, so anyone matching against objectName can still trace it. The object names themselves ("rzbtbtn1", "cxtxtdt2", etc.) must stay, because lookups and styling probably depend on them.

rzbtbtn5Click only handled Esc/exit. Rather than rename it, I'll drop it and wire the button lambda straight to close(). The implementation file needs matching updates: the ButtonBar lambdas, the OnClick, the field assignments, the connect and FormShow. The same treatment fits the member forms too. Since this is a pure rename, the existing behaviour tests should pass unchanged. A check that rzbtbtn5 still closes the form is worthwhile.